Several test files each carry their own way of classifying the edges of a triangle index list. The generator tests have one, the mesh build tests another, and the convert tests a separate closed-and-consistent check. There are also two different counts structures whose fields are named differently (`edges` in one, `total` in the other). These copies can quietly disagree about boundary, inconsistent, non-manifold or degenerate edges, and a fix to one does not reach the others. I want one reference edge classifier that every test relies on, so all suites judge edges by the same rules.

Right now the generator test defines a local `EdgeCounts` with `long` fields and an `edges` total, plus an `operator<<` and `CountEdges`. `CountEdges` buckets each non-degenerate half-edge by its unordered pair and records how many run each way. A lone half-edge is boundary, one each way is good, two the same way is inconsistent, and three or more is non-manifold. It also records the number of undirected edges, which `EulerCharacteristic` uses. The mesh build test has `CountEdgesDirectly`, which counts directed edges and looks up the reverse of each. It fills `fixtures::EdgeCounts`, whose fields are `int` defaulting to -1 and whose total is `total`. The convert helpers have `IsClosedAndConsistent`, a third walk over directed edges.

This is three classifiers and two counts types for the same idea. The random-soup test checks the built mesh's report against one of them, while the generator and README tests check against another. If the two ever drifted, the suites would disagree without anyone noticing. The field-name split (`edges` versus `total`) also makes any sharing awkward.

I'll move to one shared support header under tests/support that provides a single counts type with `total`, a direct classifier over an index vector, and a closed-and-consistent predicate over the counts. The counts type can no longer live in the mesh fixtures. The generator and convert tests work on plain index lists and shouldn't have to pull in the mesh fixtures just for a struct. `fixtures::ParseReport` still returns this counts type, so the viewer check and the fin test drop their `fixtures::` qualification and `using` line. For `EulerCharacteristic` I'll have the classifier optionally report the number of undirected edges through an out parameter. That replaces threading the counts object through as today's two-argument version does, so the function only needs the mesh.

Some semantics have to match exactly. Degenerate half-edges count toward `total` but must not create undirected edges. The old `CountEdges` kept them out of its map, and the Euler characteristic for the sphere (2), the torus (0) and the open grid (1) depends on that. Each unordered edge must be classified once whether it appears one way or both. `total` has to equal the index count, as `CountEdgesDirectly` set it, so the defects test's `3L * ZelMeshFaceCount` still holds. The old `IsClosedAndConsistent` returned false for an empty mesh, so the new predicate should require at least one edge and that every half-edge is good. Going from `long` to `int` fields is harmless at these sizes, and comparing against `3L * ...` stays well defined.

Several other places have to follow. The generator test's `<< counts` diagnostics still need a streaming operator for the shared type, so that has to come with it. `ReportLines` must read `total`. The `EdgeCounts` struct leaves MeshFixtures, and `IsClosedAndConsistent` leaves both the convert test helpers' declarations and their definitions. The weld and convert tests then call the predicate on the direct counts. I should also grep for any remaining `fixtures::EdgeCounts` or `CountEdges` references, and drop includes such as `<map>` if nothing uses them anymore.

The existing tests are the main safety net. Closed tori and spheres must be all good with the right Euler characteristic. The open grid and torus-open must be only good plus boundary. The defects mesh must give its exact per-kind counts. The random-soup test must show the parsed report equal to the direct counts, summing to the total. The split cube must fail closed-and-consistent before welding and pass after. If anything, I'd add a small case with a degenerate face to pin down that the undirected count excludes it.